Vertex arrays cannot be saved to or loaded from a file, so a model's vertex table cannot be persisted alongside the vectors, angles, cameras and bounding boxes that are getting this ability. Vertex arrays need the same round trip. Loading must cope with a damaged file: a count that is negative or larger than the rest of the file can hold must be refused up front, not trusted for an allocation.

Today VertexArray_3D holds parallel key and vector arrays that grow by kGrowStep entries. Entries come in through Add, which searches linearly for an exact match, and Clone rebuilds a copy the same way. Nothing writes the array out or reads it back. I will make it a PersistentObject so that it shares the Read/Write interface of the other engine types. Write emits the count, the capacity at that moment, then each key followed by the vector's 12 bytes. On reading, I will not replay entries through Add. That would repeat the linear search for every entry and grow the storage five slots at a time. Instead I will allocate exactly count slots and discard the stored capacity, so capacity equals count after a load. The header comment should document this layout and behaviour.

Each entry is 16 bytes. Before allocating, I reject a count that is negative or greater than Remaining()/16. A zero count allocates nothing. If an entry is cut short partway through, I call Clear and return 0, so a failed read always leaves the array empty. Tests should cover several cases. A round trip must preserve keys and vectors in order. Capacity must equal count after a load. A negative count and an oversized count must both be refused with an empty array. A truncated entry list must return 0 and leave the array empty.